Entries in the action log files under the Actions folder can silently overwrite each other. Each entry's key is the date and time to the second plus a random number in parentheses. When two entries land in the same second and draw the same number, the later one replaces the earlier. Every action written must keep its own entry, and keys should look as they always have.

Today WriteActionLog takes QDateTime::currentDateTime(), draws a number from 10 to 98 with QRandomGenerator, and calls IniFile::setValue on the "Liste" section. The key is built from ShortDateText, TimeText and the number. setValue overwrites an existing key, so a collision within one second loses the earlier entry without notice. Busy moments such as scripted runs make this likely, because there are only 89 numbers per second. Checking whether a key exists before writing from this function would still leave a gap between the check and the write. So I want IniFile to offer an addValue that hands a "taken" predicate (IniFile::KeyTaken) to a chooser and writes the chosen key in the same step. Whether addValue really makes the check and write atomic inside IniFile still needs a look. I also switch the clock to Logging().now(), probably so tests can pin the time and force collisions.

The chooser first makes one random draw in 10..98, so in the usual case it behaves as before. If that key is taken, it gathers the free numbers in the range and picks one at random. If all 89 are used that second, it counts up from 99 until it finds a free key. That breaks the two-digit habit, but losing an entry is worse. A test should fix the time, write more than 89 entries in one second, and confirm that every text survives under distinct keys, with the first 89 keys numbered within 10..98.